The example scripts (garrison, reprice, one-way-links) should run straight from the Scripts menu with their default arguments and print their results. A script that walks the zones or items again should not make fresh wrappers each time, and a run that changes nothing should leave no undo step.

Today every call to `TScriptScenario::zones()`, `items()`, `zone()` and `item()` makes a new `TScriptZone` or `TScriptItem` through `newQObject`. `TScriptZone::Recruits` also makes a new `TScriptRecruits` on every access. A script that loops over the zones more than once keeps creating objects. I will keep the wrappers in `TScriptContext`, with zones by id and items by lower-case identificator, for the engine's life. The recruits objects get made once per kind and parented to the zone's wrapper. Items are keyed case-insensitively, so a cached wrapper may hold whichever spelling came first. `id()` should therefore return the live goods' identificator, and fall back to the stored one only when the item is gone. The `TPrivate` constructor then has to initialise the two new context members.

The test copies the three examples into the user folder and waits until one-way-links is listed. It clears the undo stack and triggers each one. It checks the console for the garrison and reprice lines and that the output ends with "0 one-way links". The stack should hold two steps, because the last script changes nothing.